The editable drop-down box that keeps a history of entries is named THistoryComboBox. The "T" prefix doesn't match the rest of the window code, which names its Qt classes plainly. The name turns up in the window's build code, the file-drag forwarding, the tests and the benchmark driver, so the odd prefix leaks across the code base. Give the class a plain name everywhere it is declared, defined or referred to. Its behaviour must not change: how it converts text and paths to bytes, the history it keeps, and how it shows a long path by its end.

This file defines the box's members: the constructor, which makes the box editable and turns off Qt's own insertion and completer; FromBytes and ToBytes, which pick a path or UTF-8 conversion by textKind_; Bytes and SetBytes; ShowEndOfPath, which moves the edit line to its end for a path box that doesn't have focus; the focusOutEvent override; and History and SetHistory. All of them are qualified with THistoryComboBox::. The fix is purely a rename to HistoryComboBox. None of the bodies change, so behaviour stays the same.

A rename has to be complete or the build breaks, so I can't stop at this file. The class declaration and its constructor in the header change together with these definitions. The forward declaration and ForwardFileDragsOverBoxes take a std::span of box pointers, in both its header and its source. That span's element type has to follow. So does the return type of TZUDIzazu::Box. The findChild<...> lookups in the benchmark driver and the pointers in the window tests need it too. The window's building code and its HistoryBoxes accessor probably name the type as well, and they still need a look. Because findChild is templated on the type, a missed spot there would be a compile error, not a silent lookup failure, which is reassuring. I'm keeping the type name only. Object names used by findChild, such as "L1CB", are strings and stay as they are.

I could add an alias under the old name to ease the move. The references are all inside this project, though, so a clean rename leaves nothing stale behind. No new test is needed for the rename itself. The existing window tests that drive the boxes, like keysInABoxReachTheModel and boxLeftForADialogAddsItsText, must still compile and pass. The model and menu reshaping that lands alongside this in the other files is separate work, and I'm not mixing it into this file.